In the message pane's editor, Ctrl+Z and Ctrl+Y only act on the editor's own text, not on the translation table's history. After Ctrl+Enter commits a translation and moves to the next message, Ctrl+Z in the editor cannot take that commit back, and the pane does not return to the message it belonged to. Ctrl+Z and Ctrl+Y in the editor should be the table's undo and redo. Text still being typed should be undone as its own step, and nothing typed should land on a different message.

Right now the pane's editor probably keeps its own undo stack, so Ctrl+Z there only touches the characters in the editor. Once Ctrl+Enter commits the text to row 2's EditedColumn and ActiveRow becomes 4, the editor no longer holds that text. Undo in the editor either does nothing or edits the wrong message, while the table's undo lives somewhere else. A translator works in the pane and expects Ctrl+Z to undo what was last done to the table.

I plan to catch Ctrl+Z and Ctrl+Y on the editor and pass them to the table's undo and redo instead of the editor's own. Before undoing, any text being typed has to be committed as its own step, the way other pane commands already commit it, judging by the nearby test on commands committing the text being typed. Otherwise the undo might revert an older step while uncommitted text sits in the editor and is later committed to whatever row is then active.

After an undo or redo, the active row should move to the row the undone step belongs to, and the pane should refresh to show that cell. The edge case is typing on row 4 and pressing Ctrl+Z: only that freshly committed step goes. Row 2 keeps "Abrir archivos" and the active row stays 4. Retyping and committing must still work, and row 5 must keep its existing "Abrir los archivos". The test should pin these down: the cell is cleared and ActiveRow returns to 2 after undo, redo restores both the cell and the editor text, and undoing typed text leaves other rows alone.